When the panel opens as a popup at the tray icon, there is no window frame around it, so its edge runs into whatever lies behind it. This matters most where the ground matches the panel's own background. The popup should show a thin hairline edge on all four sides, in both light and dark schemes. The normal-window mode keeps its frame and should get no extra edge.

Today DewlightScene::panelView fills the whole window with the window background and draws nothing at the border. As a normal window that is fine, because the window frame marks the edge. As a popup there is no frame, so on a matching desktop the panel has no visible bounds. I will add a small kit helper in the panel code that overlays a stroked rectangle in the separator colour. A rectangle fits because the popup window is a plain rectangle. panelView applies the helper only when the panel's style is popup. The kit could instead bake the edge into every panel, but then the framed window would get a doubled edge. The mode can change while the app runs, for example when the tray goes away or comes back, so the host also has to invalidate on the tray's modeChanged.

The kit test should render a panel with the edge in both schemes. It reads the ground colour just inside the top. Then it checks that the middle of each of the four outer edges differs from that ground. It also pins the output against reference images, one per scheme, so a missing side or a wrong colour shows up.